Several effects exist in the codebase but cannot be used because nothing builds them into the effect table. These are the interference pattern, the clouds, the spectrum bars and the sprite ring. Scripts or presets that refer to those effect slots get nothing. Register these effects at their slots so the timeline can select and render them like the existing ones.

buildEffects fills the EffectRegistry by calling place<T>(registry, index) for each effect type. The slot index is what the timeline uses to look an effect up. Today slots 5 and 6 sit empty between ImageLayer at 2 and TrailsEffect at 7. Slots 46, 47 and 49 sit empty around RibbonsEffect at 48. The interference, clouds, bars and sprite-ring effects probably already have their classes in their own headers. They never get constructed because the table neither includes those headers nor places them.

The fix is to include the two headers and place InterferenceEffect at 5, CloudsEffect at 6, BarsEffect at both 46 and 47, and SpriteRing at 49. Each call sits next to its neighbours in ascending order, which keeps the table readable. BarsEffect goes in twice as separate instances, so the two slots can be configured independently. That is the same pattern ImageLayer already follows. I still need to check that these constructors take no extra arguments beyond the registry and index, unlike BeatDetector, which needs musicSpectrum(). A test should build the registry and confirm that each of the five slots holds the expected type and that no other slot changes.